The session class's public names are spelled inconsistently. Some run words together in lower case where a capital is expected, such as `logindata`, `LoginInputdata`, `Requestid`, `Referenceid`, `pingToserver`, `networkspeedStatus`, `reconnectZMQandSubscribeAllItems` and `SubscribePriceforHistoryData`. The feed hook `ProcessFeedMessage` starts with a capital, unlike the other interface hooks. This makes the API hard to guess and easy to mistype.

Every caller, fake and test should reach these members under consistently cased names. Behaviour must stay exactly the same.

Right now the session header mixes casing at random. The sign-in data type is `LoginInputdata`, and it is held in `logindata_` and exposed through `logindata()`. The session getters are `Requestid()`, `setRequestid()` and `Referenceid()`, next to the interface overrides `requestId()` and `referenceId()` that forward to them. The ping is `pingToserver()` and the speed flag is `networkspeedStatus()` backed by `networkspeedStatus_`. The reconnect and resubscribe helpers spell "and" and "for" in lower case inside camel case. Nothing is broken, but callers have to remember each odd spelling, and the tests are littered with them.

The fix is a rename only. Each word boundary gets a capital: `LoginInputData`, `loginData`, `RequestId`, `setRequestId`, `ReferenceId`, `pingToServer`, `networkSpeedStatus`, `reconnectZMQAndSubscribeAllItems`, `SubscribePriceForHistoryData`. I keep the leading capital on `RequestId` and `ReferenceId` instead of lowering it. The lower-case `requestId()` and `referenceId()` already exist as overrides that call these getters, so lowering the first letter would collide with them. Merging the pairs would be a separate design change, and this pass is about spelling, not structure.

`ProcessFeedMessage` carries `override`, so renaming it to `processFeedMessage` only works if the base interface that declares it is renamed at the same time. The `override` keyword helps here: if I miss the base, the build fails rather than silently leaving a non-overriding function. The same holds for `pingToServer` on the request side. The test fake for `LoginRequests` overrides `pingToserver`, so the base declaration and that fake both move to the new name. The fake also logs the method name as a string. That string changes to "pingToServer", and any test that looks for the old log entry needs updating or it will fail on a string mismatch rather than at compile time.

The rename reaches beyond this header. The implementation file's constructor, its member initialiser and every use of `logindata_` switch to `loginData_`. The connection object is being tidied in the same sweep: `ConnectionBase::Create`, `Shutdown`, `IsStreamConnected` and `ProcessSubscribeAndUnsubscribeItems`. `UserInfo`'s `marketdepthPort` becomes `marketDepthPort`, so the calls in the reconnect path follow. The fake application's `logindata()` accessor and its `logindata_` field become `loginData()` and `loginData_`. `makeSession` is handed `app.loginData()`. The session tests call `RequestId()` and `ReferenceId()`. I still need to search the client wiring and any other users of `LoginInputdata`, `Requestid` or `networkspeedStatus` so nothing is left on the old spelling.

As for edge cases, this is only about stale references. Behaviour does not move. `networkSpeedStatus()` still loads the same atomic. `SubscribePriceForHistoryData` still calls `subscribeAllItems(true)`. `reconnectZMQAndSubscribeAllItems` still returns early when the stream is down or there is no user info. The private `Referenceid_` field is not part of the public surface, so its spelling does not touch callers and can be looked at separately.

For tests, a clean compile of everything that includes the header is the main check, because a missed caller is a build error. The existing session tests keep their assertions and only change the names they call. Request id still comes from whichever of tags 20 and 33 arrives last. Reference id is still taken only from the login snapshot. Envelope contents are still applied in order. Those passing unchanged shows the rename altered no behaviour. Any test that checks the fake request log for the ping entry should expect the new string.